A file can be grown to a size that loading refuses. Growth only checks the size limit when the buffer must be enlarged, and the capacity ceiling sits above the largest file. An edit near the limit can therefore produce a file that saves but will not open again. Growth and loading should accept exactly the same sizes.

EnsureRoom returns true as soon as delta fits in Capacity minus FileSize. It calls SizeFits only on the path that needs a larger buffer. The comment I am writing says the capacity ceiling lies a byte above the largest file. So with FileSize at MaxFileSize and Capacity at CapacityFor(MaxFileSize), a growth of one byte passes the free-room check and succeeds. SizeFits would refuse that size on load. The fix is to check SizeFits first, so it runs even when there is spare capacity. Only then comes the free-room shortcut, with the resize path after it. I prefer this to lowering the capacity ceiling, because it keeps one rule in one place. The existing case where the free room is exactly enough should still change nothing.

The test sets FileSize near MaxFileSize, minus 2 through equal, with Capacity at the ceiling. It tries deltas 1 to 3 and expects EnsureRoom to agree with SizeFits every time. The buffer is never touched, so only FileSize and Capacity are set, and both are reset to 0 afterwards.